The database flavour that Connect detects is stored and passed around as free text such as "Db2/LUW" or "Db2/zOS", and an empty string means "not known yet". The catalog SQL builders compare that text exactly. A misspelt or differently cased value therefore quietly produces no statement, and nothing stops such a value from being written. The flavour should be a closed set of known platforms plus "none yet", checked by the compiler wherever it is stored or compared. The Main Window title and the generated SQL must come out the same as they do today.

Today DetectFlavour runs two probes, one on syscat.useroptions and one on sysibm.usernames. It returns the string kLuw or kZos, with zOS winning when both answer, or an empty string when neither answers. OnConnectClicked copies a non-empty result into s.state.databaseFlavour. It then builds the title by concatenating "ZUNO - " with that string. The catalog SQL functions take a string_view and compare it to kDb2Luw and kDb2Zos. Any other spelling falls through to an empty statement, and the existing test pins exactly that: "db2/luw", "Db2/ZOS" and a trailing space all yield nothing. The real problem is that the state field is only typed as text. Its allowed values live in a comment, and every reader has to repeat the string comparison.

I'll give AppState a DatabaseFlavour enum with None, Db2Luw and Db2Zos, defaulting to None. DetectFlavour will return it, and the probe order stays the same so that zOS still wins. The check in OnConnectClicked becomes `flavour != DatabaseFlavour::None`. That keeps the old behaviour where a failed detection leaves an earlier flavour in place. The title still needs text, so a small local FlavourName maps each value back to "Db2/LUW" or "Db2/zOS", and None maps to an empty string. The title is then unchanged from before, including the bare "ZUNO - " when nothing has been detected. I'll write the mapping as a switch with no default, so a new enumerator draws a compiler warning here instead of silently printing nothing. The string constants kLuw and kZos in this file, and kDb2Luw and kDb2Zos in the SQL header, go away.

A simpler option is to keep the strings and add validation at assignment. That still leaves every consumer comparing text, so I'd rather move the whole thing to the type. The SQL builders switch on the enum and return empty only for None. The header has to include the app state header to get the type. AppState's gridMode is in the same position, so it gets a GridMode enum in that header as well. Its readers probably need converting too, which I still have to look at.

Callers that pass flavour literals also need converting: the benchmark that checks for Db2/LUW, and the property checks that used to feed arbitrary table text in as a flavour. The tests should pin that each real flavour still yields the same SQL text, and that None yields empty from all three flavour-dependent builders. The misspelling cases no longer exist as inputs, so those tests go.